The conversion takes progress as a plain callback, while the window already has a progress display that reports progress and cancellation. The run code has to wrap that display in a throwaway lambda just to pass it on, and the tests use both forms. I want one notion of progress that the conversion accepts directly, with the test helpers working through it too.

Today `KonvertiereDatei` and `Uebertrage` take a `Fortschritt`, a `std::function` returning false on cancel. `FuehreKonvertierungAus` turns its `Fortschrittsanzeige*` into such a lambda, and the interface lives in the window header even though the conversion is what reports. I am moving the interface next to `Konvertierungsergebnis` and having the conversion take a `Fortschrittsanzeige*` that defaults to null. The null check replaces the empty-function check, so runs without a display still skip reporting. The window header then drops its copy of the interface, and the run code passes `anzeige` straight through.

In this test helper file, `StoereMittenImSchreiben` passes a counting lambda that calls `halt` at the `bericht`-th report, and that no longer compiles. Rather than write a second display class, I extend `Zwischendurch`: it gains a report number that defaults to 1, so callers that expect the first report behave as before. The counter only advances while `waehrend` is still set, and `waehrend` is cleared once it fires, so it fires once at most. A number below 1 would never fire, which is acceptable for a test helper. `Melde` still returns true, so nothing cancels. The tests should confirm that the existing interruption tests still hit the first report, and that the signal test stops at the report it asks for.